When a transform run (the cell-based or the atom-based transformation) cannot create its listing file, it stops, but only after it has already switched the current data set to the new one. The user sees the failure message, yet the current set has changed. A listing failure should stop the run before anything happens. Data set 1's cell, the atom counts, the current set and the working arrays should all stay as they were. The transform routines should also stop handling a listing path themselves, so that every caller gets its listing opened and closed the same way.

Today `transatoms(doc, xfsettings, path)` and `transcell(doc, xfsettings, path)` each take the listing path and open the file themselves, somewhere inside the run. The test `ListingThatCannotBeOpenedStopsTheRun` shows the result. The test helper `runsmall` sets `iset = 0` before the run. After the listing fails, the test expects `iset` to be 1, alongside `natnew` of 0, `xtal[1].cell[0]` still 3, no `inat[2]` and no `newcellat`. So the routines make at least one change to shared state, the switch of the current set, before they find out the listing cannot be written. That is a half-started run, even if a small one.

The root cause is that opening the listing belongs to each transform. One fix would be to move the open to the very top of both functions. That would repeat the same early-exit logic in two places, and any future listed calculation would have to remember to do the same. I would rather pull listing handling out entirely. A single wrapper takes the path and a callable. It opens the listing and refuses to call the callable if that fails. Otherwise it runs the callable and closes the listing afterwards. The transforms then take only `doc` and `xfsettings`, and they never touch the file name at all.

The wrapper has to pass through whatever the callable returns. Several callers depend on that. The benchmark reads `.noldcell` from the `transcell` result, and two of the cell tests bind the result to a `const TransformRecord`. I plan to make the wrapper generic over the return type and have it return a default-constructed value when the open fails. I still need to check that a default `TransformRecord` is a sensible "nothing happened" value.

The failure path needs care on its own terms. Exactly one message must still reach the user. The test checks `user.messages.size()` is 1, so the wrapper, not the transform, now produces that message, with no second one from inside. The listing must not be left open. Nothing the transforms allocate, such as `inat[2]` or `newcellat`, may exist, which follows naturally if the callable never runs. On the success path the transform's own messages and questions, such as the "Possible matrix error" prompt, must be unchanged.

Every call site has to move to the new form. That covers the atom-transform tests and the `runsmall` helper for both modes, and the cell-transform tests. It also covers the powder comparison after the F-to-P change, the benchmark, the `makenewaxes` helper, and the two golden-case runners that build `transform.vxd` in a directory. Any other callers in the project need the same treatment. I'll search for remaining three-argument calls rather than trust my memory.

For tests, the key change is in `ListingThatCannotBeOpenedStopsTheRun`. It should now expect `iset` to stay 0 for both run modes. The other checks stay as they are: one message, `natnew` 0, data set 1's cell untouched, `inat[2]` and `newcellat` null. I'll reword its comment to say the run stops before it begins and that the current set is unchanged. Every other test should keep its assertions exactly, since only the call form changes. If their listing text and counts stay the same, that shows the wrapper writes the same listing the routines wrote before.